The player has no record of how many flow steps it has taken. It also takes no part in the start and end of each flow step. Per-step player state should be kept and updated around each step, and it should be part of the state hash so that divergences show up.

Today cPlayer carries two unused ints, m_nJumpSpare1 and m_nJumpSpare2, beside the jump fields. It does not override any of the flow-step hooks. I plan to reuse that slot rather than grow the class. The first spare becomes m_nFlowSteps, and the second stays free as m_nStepSpare. I add protected overrides of BeginFlowStep, AfterFlowsRan and EndFlowStep so the player can act around each step. Hanging this off the existing virtual hooks probably beats bumping a counter inside StartJump or the command handling, because the hooks run whether or not a jump or command happens.

The new count also has to go into the player's state hash in AddPlayer, next to the other int fields, or two runs could differ in step count and still hash the same. The spare field stays out of the hash. I still need to check where the base class calls these hooks, and whether the overrides must call the base versions. Any code that used the old spare names has to be renamed. A test should run a fixed number of flow steps and check that the count and the hash move in lockstep.